The join's text channel scores its BM25 candidates with its own fuzzy-similarity routine, separate from the one search re-ranking uses. It scores candidates one pair at a time, so it misses the batched ASCII path that re-ranking already has. It also repeats that logic and keeps its own per-target "is ASCII" table, so the two can drift apart. The join should compute fuzzy similarity exactly as search re-ranking does, per candidate, and at batched speed. The scratch buffers should still be reused from one source element to the next.

Today `compute_fuzzy_scores` takes a `Bm25Reader` and a span of document ids, looks each text up with `index.doc`, and scores it. When the query has masks (ASCII and at most 64 bytes), ASCII documents go through `AsciiLanes`. Everything else falls back to `compute_fuzzy_score`. The join cannot use this because its candidate texts are `std::string`s reached through `ctx_.targets`, not ids in a reader. So `ElementScorer::fuzzy_similarity` carries its own version of the same sums. It runs the byte indel distance when both sides are ASCII. Otherwise it decodes to code points, decoding the source once per element behind `src_chars_ready_`. It reads `ctx_.target_ascii`, which the joiner fills up front from `fuzz::text::is_ascii`.

I'll make the batching loop generic over how the i-th document is fetched. A file-local template takes a count and a `doc_at(i)` callable. The existing reader overload becomes a thin wrapper that passes a lambda calling `index.doc(docs[i])`. A new overload takes `std::span<const std::string_view>`. I prefer this to building a vector of string_views inside the reader overload, which would allocate on every re-rank call. It also beats calling `compute_fuzzy_score` per candidate from the join, which would forfeit the lanes. While I'm here, the ASCII check and decoding come from `text/utf8.hpp` instead of `fuzz/fuzz_text.hpp`.

`FuzzyQuery` has to be reusable inside `Scratch`. So it gets a default constructor and an `assign` that the explicit constructor delegates to. `ascii_` defaults to true. Because a query object now outlives a single text, `assign` must clear `code_points_` and `masks_` before anything else. Otherwise a non-ASCII element following an ASCII one would see stale masks, or a short query would keep another's code points. The early return for non-ASCII text, and the bail-out for empty or over-64-byte text, both leave the masks empty, which routes scoring to the one-at-a-time path. `text_` is a view. In `text_channel` it points at the caller's string for the duration of the call, and the docs view into the target strings held by the context, so the lifetimes hold.

On the join side, `text_channel` fills `fuzzy_docs` with the k candidates' texts, assigns the query only when k is nonzero, scores into `fuzzy_scores`, and copies the results into `ranked` and `raw_text`. `fuzzy_similarity`, `src_chars_ready_`, the `src_chars`/`tgt_chars` buffers and `PairContext::target_ascii` all go. So does the loop in the joiner that filled that table, along with its includes. The context's aggregate initializer loses its `{}` slot. One thing needs a look: the old join code returned 1.0 when both texts were empty. I should confirm that `similarity` in the fuzzy re-ranking treats a zero total the same way, or the join's scores change on empty texts.

A test should pin down that the join's per-candidate text score equals `compute_fuzzy_score(query, text)`. It should cover ASCII and non-ASCII targets mixed in one batch, a query over 64 bytes, and empty strings. It should also check that the string_view overload agrees element-wise with single scoring across batch sizes that are not a multiple of the lane count. Finally, one scorer should process an ASCII element, then a non-ASCII one, then an ASCII one again, to prove `assign` leaves no residue.